Running the formatter over the IR correlation table tests reflows the hand-aligned table of wavenumber cases in the "strictly contain" test. That makes the rows of expected region labels hard to scan and review. The table should keep its one-case-per-line layout whenever the formatter runs.

The test WavenumbersFindTheRegionsThatStrictlyContainThem declares a local Case struct holding a wavenumber and an initializer_list of row numbers. It then lists cases such as {3000, {1, 2}}, {1650, {6, 7, 8}} and {0, {}}, and loops over them comparing labelsAt against rowLabels. The layout puts one case per line so that a reader can match each wavenumber to its expected regions. clang-format treats nested braced initializers as ordinary code and will probably bin-pack or re-wrap them, which loses that reading.

I could restructure the data to suit the formatter, for example with trailing commas or separate EXPECTs. That changes the test's shape for a cosmetic reason. Instead I wrap only the struct and the array in clang-format off/on comments. The for loop and the later four-region check stay formatted as usual. Behaviour is unchanged, so no new test is needed. The existing expectations must still pass exactly as before.